The table-driven test that covers waiting for the Karvex Shell Extension to be unloaded is hard to read. Every column is reached through a `c.` prefix on an unnamed struct, and the message-box pair type is spelled out twice. I want each row's values to appear under their own names in the loop, with the columns described once in a comment. The test should check exactly what it checks today. The screenshot helper's margin clamping has the same problem: it is a dense block of min/max calls, and it should read more plainly while capturing the same area.

Right now the test declares an anonymous struct with fields `present`, `letGoAt`, `answer`, `result`, `prompts`, `atLeast` and `boxes`. It builds an array of five rows from that struct and loops over it, reading every field through `c`. The `std::pair<int, unsigned>` standing for a message's text id and box flags is written once for `ask`/`off` and again inside the struct. None of this is wrong, but the struct only serves as a row type, and the `c.` noise makes the assertions harder to scan.

My plan is to name the pair type once as `Message`, with a "text and flags" note. The rows become a `std::tuple` of the same seven types in the same order, and the loop unpacks each row with structured bindings. A single comment above the table describes the columns. I could have kept the struct and bound its members, but then every column would be named twice, once as a field and once as a binding. The tuple plus one comment avoids that. The element order has to match the old field order exactly, or rows would silently mean something else.

Binding the names directly causes two collisions. A local lambda `prompts` already exists, so the expected-prompts column needs a different name; I'll call it `after`, which fits its "": as they were meaning. A local `BoxRecorder boxes` already exists too, so the expected boxes become `messages`. Everything else keeps its old field name, so `result`, `atLeast`, `answer` and `present` read the same in the assertions.

The `WindowSpy` callback compares the text being set on `IDC_PROMPT2` against `letGoAt`. If the project builds as C++17, a lambda cannot capture a structured binding, and the `[&]` default would try to. I'll give the lambda an init-capture, `stars = letGoAt`, which copies the pointer. That is harmless because the string literals outlive the loop. The `*letGoAt` emptiness check before `Hold` works on the binding directly. The rest of the lambda stays the same: it saves the screenshot and calls `LetGo` when the stars match.

In `SaveScreenshot`, the margin is currently applied with `std::max(0L, …)` and `std::min<LONG>(GetSystemMetrics…)` on each edge. That is equivalent to growing the window rectangle by 12 on each side and intersecting it with the screen rectangle. `InflateRect` followed by `IntersectRect` against a `{0, 0, cx, cy}` rect expresses this directly. One edge case differs: a window lying entirely off screen. The old code could produce an inverted rectangle, while `IntersectRect` yields an empty one. `FromScreen` then probably returns an empty image and the function returns "", which is a reasonable outcome either way. With the min/max gone, `<algorithm>` is no longer needed there, but I should check that nothing else in that file still relies on it before dropping the include.

There is no new behaviour to pin down, so the existing test is the check. All five rows should still pass with the same expectations:
- the result code and the minimum elapsed time;
- the recorded boxes and their flags;
- the prompt text before and after;
- the busy cursor state;
- the `kAlwaysUnload` value and the profile entry;
- which shell keys remain.

I'll also confirm that with `KX_SCREEN_DIR` set, the waiting screenshot is still written and still includes the margin around the dialog.